Every batch-mode test (restore, Paradox import, PDF) has its own copy of the code that starts the program and collects its output. The copies differ in timeout, in the field name for the exit status, and in how a crash is reported, so the same failure looks different from one test to the next. I want all of them to start the program the same way. The restore test's "program already running" case should also hold the folder lock the way the application itself holds it. The test must keep compiling now that making a backup asks for a reason.

The restore command test has a local helper, velmora(), that starts VELMORA_EXECUTABLE with QProcess. It strips VELMORA_HOME, DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 20000 ms, and fills a local Run struct with the exit code and the decoded stdout and stderr. If the wait times out, it returns status -1. The Paradox import test does nearly the same thing with a 60000 ms wait and calls the field code instead of status. The PDF test also waits 60000 ms and reports a non-normal exit as -2. So there are three helpers that almost agree, and a problem in one of them gets fixed only there.

The test support library now has a shared runner, runBatch, which returns BatchRun. I am moving this file onto it and deleting Run and velmora(). The call sites here pass only the argument list, so the one-argument form probably defaults to the Velmora executable. I still need to look at that form and confirm it removes the same environment variables. These tests depend on the batch mode needing no display and on VELMORA_HOME not overriding --home. BatchRun uses status, which matches the old field name here, so the assertions stay as they are: 0 with the "Yedek geri yüklendi: …(3 öğrenci)" line, 1 for a junk file with "Veriler değişmedi", 2 for a bare --restore, and 3 with "zaten çalışıyor". The QProcess, QProcessEnvironment and QLockFile includes become unnecessary.

In leavesARunningProgramAlone, the test currently takes a QLockFile on .velmora.lock in the data folder to stand in for a running program. The application has its own FolderLock type, and the restore command probably checks the lock through it. If FolderLock does anything beyond what a plain QLockFile does, a QLockFile held by the test may not be what the command actually sees. So I hold a FolderLock on the same path and expect tryLock() to return FolderLock::Result::Locked before running the command. The assertions afterwards stay the same: exit status 3, the "already running" message on stderr, and no database file created in the data folder. A comment marks the lock as the running program's lock so it does not look like test scaffolding.

The schoolBackup fixture calls backup::make, which now takes a reason for the backup as a third argument. This fixture only builds a file to restore from and stands for no real trigger, so backup::Reason::Unknown is the honest value. I should check every other caller of backup::make across the tests for the same signature change.

The other batch tests move to the same runner. The import test switches from code to status and gets a new case for the demo school. The PDF test also calls useCommonFileMask and checks ownerOnly on the written file, but that belongs to its own concern. For this file, I want to end up with no private process helper and the same assertions running through the shared runner.

The timeout is one thing to watch. Restores here are small, so whatever wait the shared runner uses is probably at least as generous as the old 20 seconds. If the process never finishes, BatchRun should still carry a status that none of these comparisons accept, so a hang fails the test rather than passing by accident. The --restore=FILE form into a fresh home and the no-data-folder refusal need no change beyond the new call.